A playlist that contains file names which are not valid UTF-8, such as a Latin-1 "é" or stray bytes like 0xFF, should keep those names intact. They should show as readable letters in the list, and when the list is saved, every entry should be written back byte for byte. That way the saved playlist still points at the same files on disk.

Today, of odd bytes inside a line, the list-reading test only covers a NUL. That entry shows as "a" and is written back unchanged. Nothing checks names whose bytes are not UTF-8. If they are decoded as UTF-8 they probably turn into replacement characters, and then both the displayed name and the saved bytes are lost. I want the stored text to keep the original bytes. The display form should map each invalid byte to its Windows-1252 letter, so 0xE9 shows as é and 0xFF 0xC3 shows as ÿÃ. Decoding with Latin-1 in the loader alone would be wrong, because real UTF-8 names also need to show properly, and text that is typed or comes from Qt must still go out as UTF-8.

So I am extending the existing case to one file with three entries: the NUL line, a Latin-1 name, and a name that starts with invalid bytes, all ending in CRLF, 31 bytes in total. The test checks the names shown and checks that WriteList reproduces the file exactly. The byte-text helpers and the places that read playlists, profiles and arguments probably need matching changes, and I still need to check them.